In the compare-options dialog, every folding option applies to all columns. Users need to limit an option, for example date reading or width folding, to just some columns. They want to type the column list next to each option or pick the columns from a list that shows the headers. Without this, folding one column wrongly equates values in the others.

The dialog class today holds one check box per CompareOptionsEntry::Check, plus the tolerance and skip-columns text boxes. chkNumeric_Click only enables the tolerance box. The entry and CompareOptions are gaining a per-option column list, onlyColumns, which is checked on save only while the option is ticked. So the dialog needs a place to show and edit that list for every switch. I'm giving each check box a QLineEdit and a 「列…」 QPushButton, held in arrays indexed like chkOption, which is CheckCount long. That way new checks such as Dates pick them up without hand-written members.

The 「列…」 button opens a list of the columns with row 1 of both sheets. Its ticks come from the box's text, and OK writes the ticks back as text. A handler, chkOption_Click(index), should enable the text box and button only while the option's box is checked, in the same way chkNumeric_Click treats the tolerance. A blank box means every column. Tests should pin down three things: a checked option with a bad list shows the per-option message and keeps the dialog open, an unchecked option's text is ignored, and the columns round-trip through entryFromOptions.